Today, using the tool against the real machine (`--machine host`) fails for an ordinary user: a plain read is refused for lack of I/O port permission (CAP_SYS_RAWIO). Reading the on-board SMBus should instead work without privilege by default, through the kernel's SMBus/I²C support. Direct controller access should stay available on request with `--host smbus=raw`. When that raw access is refused, the single-line error should point the user to `smbus=kernel`.

Host-only options (`--i2c`, `--host`) should be rejected clearly when:
- they are used with another machine;
- they carry an unknown value;
- they are combined with a parallel-port choice.

The command-line test `HostWithoutPortPermissionIsBadInput` pins today's behaviour: `--machine host read 0x4C 0` exits with status 2 and a one-line error naming CAP_SYS_RAWIO. Under root the test runs through setpriv to drop sys_rawio first. So the host machine means raw port access, and an unprivileged user cannot use it at all. I want the default host path to need no privilege. Raw register access becomes an explicit choice (`--host smbus=raw`, with `read --smbus`). Because the refusal is now specific to that choice, its one-line message should also name `smbus=kernel` as the way that needs none. I'm keeping the setpriv arrangement and the status 2 / single-line checks. Only the command, the comments and the extra expectation change, and the test gets renamed to say it covers raw SMBus access.

The new options also need clear refusals, all with exit status 2:
- `--i2c` given with `--machine sim` should say the `--i2c` option applies to `--machine host`.
- An unknown `--host` value such as `smbus=fast` should appear in the error text, so the user sees what was rejected.
- `--i2c 3` together with `read --port 1` should be refused because `--i2c` chooses the on-board SMBus, which conflicts with picking a parallel port. That case gives no `--machine`, so I need to check which machine is the default and whether the conflict check runs before the machine check. The test should assert the conflict wording, not the wording about which machine the option applies to.

The parsing and backend code have to follow: probably a kernel SMBus path for the host, option validation, and an error message that mentions the alternative. The tests should pin the exit status and the key phrases, not whole messages, so small wording changes stay free.